The batch import command's report on what arrived is wrong. A file whose values are all zero still counts as a successful import, and the "rows with data" count runs higher than the number of frequency lines. The check should look only at the real frequency lines, ignoring the mirrored rows beyond them. It should also ignore the first channel when there are several, because that channel always holds the reference 1 of transfer functions. An all-zero file must then fail with "the imported measurement holds no data". A good import should read "N lines, M rows with data".

Today NonZeroRows takes a row length from the longest array divided by the channel count and walks every index up to it. A row counts when any channel, the first one included, holds a non-zero value in any of the six arrays. That goes wrong in two ways. The rows past nLines hold mirrors, so they add to the count without being separate data. And with more than one channel, the first channel carries the constant 1 of the transfer-function reference, so every row looks non-zero even when the file's values are all zero. That is probably why an all-zero import never reaches the "holds no data" failure.

I'll replace the function with one that also takes records.hw->nLines and loops only up to it. It starts the channel loop at index 1 when there are several channels, and at 0 when there is a single channel, since that channel is then the data itself. It returns 0 if either the channel count or nLines is not positive. I keep the per-array `i < length` guard because the arrays can differ in length. I considered capping at the shortest array instead, but nLines is what the measurement actually declares, and the mirror rows make any length taken from the arrays unreliable. With this count, a healthy import should report as many rows with data as lines, and an all-zero import reports 0 and fails.

The success text drops "imported", so the report now reads as the line count plus the row count. The existing tests only matched the prefix "16 lines imported" and "8 lines imported", so they must be updated. They should pin the full string, including the trailing newline, so that the row count is checked exactly: 16 lines with 16 rows, and 8 lines with 8 rows. A new case should import a file of zero values and expect the failure "the imported measurement holds no data" on its line.